When the uninstaller asks Lorvane to remove all of the user's data, only the mail password is removed from the system's secret store. The Microsoft sign-in token for mail stays behind. Every stored secret should be removed. The closing message should also list what was actually removed, such as "Microsoft sign-in", instead of always naming the mail password.

Today RemoveEverything removes the schedule and then calls RemoveUserFiles. On Windows that function deleted the "Lorvane/mail" credential along with the registry settings and the folders, but never the OAuth credential. It then printed a fixed line naming the "stored mail password" whether or not one existed. The secret handling now lives in the secret store, which offers a per-secret RemoveSecret that reports whether something was there. So I take credential deletion out of RemoveUserFiles and let the configuration program call a store-wide RemoveStoredSecrets first. That call appends the names of the secrets it found to a list that starts as "schedule", "settings". The message is built from that list, so a missing secret is simply not mentioned.

If removing a secret fails, the files are not touched. The function reports the error and returns 1. Tests should store only a sign-in token and expect the exact line "Your Lorvane schedule, settings, Microsoft sign-in and folders were removed." They should also check that no stored secret can be read back after the uninstall under Wine.